When a check, update or self-update fails because a proxy wants credentials, the launcher shows the generic task title and the whole error chain. Users then cannot tell it is the proxy. The window should say so in both languages and name the proxy by host and port. Offline mode should say the same, and any later ordinary failure should look normal again.

Today AppState keeps only failure_title and failure_detail. on_check_done, on_patch_done and on_self_update_done each call fail with their own fixed TextKey title and the error text, so the kind of error is lost by the time status_texts runs. For a proxy_auth error I want two things. The title should come from failure_title_key. The panel should show the innermost message, because that one names the proxy. The full chain stays in the log through fail.

So I give AppState a FailureInfo member and a private fail_task(TextKey, detail, FailureInfo). It calls fail with the title picked from the kind and then stores the info. I keep that logic in one helper and do not repeat the kind check in all three handlers. fail must reset failure to ordinary, so that a later plain failure does not inherit the proxy text. start_check resets it too. In the offline branch of on_check_done I keep the info so the offline detail can mention the proxy. The test should cover all three task events in both languages, with the log line keeping the chain. It should also check that an ordinary failure afterwards shows its own detail and kind, and check both offline texts.